When the command-line tool fails on a file, its error line gives the HRESULT code and the system's generic message for it. For a damaged image, a file of unknown format, an empty file, a damaged video, a missing video codec or a load that timed out, that message is vague or says nothing useful. The preview pane already describes these same failures in its own plain words. The tool should use those words for these failures, so a given file gets the same explanation everywhere. The tool should also be able to tell afterwards whether any file it reported failed because a load took too long.

Right now DescribeHResult formats the code as 0x%08lX and adds SystemMessage(hr). It falls back to FacilityDescription only when the system has no text. For WINCODEC_ERR_BADIMAGE, WINCODEC_ERR_UNKNOWNIMAGEFORMAT, Quivane::kUnknownFormat, kEmptyFile, kDamagedVideoFile, kVideoCodecMissing and a WAIT_TIMEOUT converted with HRESULT_FROM_WIN32, the user ends up with whatever Windows says about that code. kUnknownFormat is really WINCODEC_ERR_COMPONENTNOTFOUND, so the system text talks about a missing component and not about the file. The preview pane explains these with Quivane::FailureReason, and the tool should reuse that function instead of keeping its own strings.

I will add a small lookup that returns FailureReason(hr, {}) only for that fixed set of codes. Passing everything through FailureReason might look simpler, but it would probably give pane-style wording for arbitrary codes where the system message is more precise, so I limit it to failures that are about the file itself. The pane's sentences likely end in a period, while the tool's line continues with an optional " (at ...)" part and a newline. So I strip trailing periods. If FailureReason ever returns nothing, the empty result falls back to SystemMessage and then FacilityDescription, so a code is never left bare. This needs the wincodec.h, FormatSources, VideoFrameSource and FailureReasons headers.

For the timeout, ReportFileFailure will set a file-scope flag whenever it reports the WAIT_TIMEOUT code. A new ToldOfALoadThatTookTooLong() returns that flag so the caller can act on it, probably with a closing hint. It must be declared in Failure.h. The flag stays set across later reports. Tests should check that each listed code gives the pane's words with no trailing period and keeps its hex prefix. They should check that an unlisted code still gets system text. They should also check that the flag is false until a timeout is reported and true after one.